Readers of a datafile take no lock today, and a writer in another process feels free to reuse the free space of older versions. A reader that opened a version can therefore find its bytes overwritten by a second commit, and it then reads damage or wrong values. Readers should keep the version they opened intact until they roll back, reopen or close. Where a reader cannot be protected, it should be refused with a reason. Replacing a datafile by renaming another file over it should not happen while a writer holds the file. A commit whose tail tore should be recoverable to the version it was growing.

The header comment describes the present protocol. A strategy opened for writing through DataOpen with mode > 0 holds an advisory write lock, and a second writer is refused with kLockedReason. Readers take no lock at all. The comment says that a reader may meet a version in the making and see damage. It says nothing about a writer that keeps reusing space. Once the writer commits a second time, the reader's version can be silently overwritten, and what the reader then sees may be wrong rather than plainly damaged.

My plan is for a reader to take a shared lock on a byte past the datafile's end. It can never collide with the writer's lock on the data, so the reader is never blocked. The writer can probe that byte. I'll add a virtual HasReaders to c4_Strategy: the base returns false, and c4_FileStrategy overrides it to test the lock. When it returns true, a commit must leave every byte in place and append, which is the same rule extend commits follow. The full protocol belongs in strategy.cc, and the header comment only needs to point there. I considered having readers block writers, but a reader that stalls all commits is worse than a file that grows for a while. Copying the reader's version aside would cost far more. There is also a case where protection fails: a writer of an older build locks the whole file, so the reader cannot get its shared byte, and that writer reuses space anyway. That reader gets kUnprotectedReason rather than reading values that may change under it.

Renaming a file over a datafile has the same problem. A writer of the old file would go on committing to an inode that no longer carries the name. So I'll add a free function, f4_RenameOverDatafile. It takes the writer lock of the file it replaces while it renames. It fails with kLockedReason when someone else holds that lock, and with the rename's error when the rename fails. A missing file, or one this process cannot open for writing, is renamed without a lock, because then no writer can hold it either.

Append-only commits change what a torn commit tail leaves behind. I'll add RecoverBeforeTornTail, backed by a private helper FindExtendingHeader. It only offers the version that the torn commit provably grew. That means the version's tails must be followed by an extending header whose length reaches exactly to the end of the file, and the header must name no end beyond it. Any older version may be stale, so it is never offered. HasUnwrittenFirstTail covers the separate case of a first commit whose tail never reached the disk: a skip tail, then 8 zero bytes, and no older version before it.

There are smaller edits too. c4_FileStrategy will work on the descriptor directly, so I drop SeekTo and RecordStdioFailure and add _writing and _reopens. DataOpen may reopen a file that was replaced while it was opening it, up to kMaxReopens times. DataSync's comment loses the fflush, and DataCommit with 0 only flushes what a strategy may buffer, which for a file strategy is nothing. The constructor has to flush the caller's FILE buffer before the descriptor is used.

The tests should fork a writer that commits several times while a reader stays open. The reader must dump exactly the version it opened, and the file must have grown. After a rollback the reader should see the newest version. Once the reader is closed, further commits should not grow the file past that size. A second test holds a whole-file lock the way an older build does and checks that the reader is refused with the reason.